Every frame, the host creates a compatible bitmap, uploads a full image into it, uses it, and then deletes it. Each creation allocates and zero-fills a fresh pixel buffer, and each deletion frees it. The upload then overwrites every one of those zeroed pixels. Creation should become cheap in this pattern: no repeated allocation, and no clearing of pixels that an upload is about to replace. The behaviour must not change: a new bitmap still looks black to anything that reads, selects or draws into it before a full upload.

Today CreateCompatibleBitmap allocates width×height pixels with a nothrow value-initialising new, using at least one element. DeleteObject simply deletes the Bitmap, so the buffer is freed. In the per-frame create/upload/delete cycle this means a heap round trip plus a full zero-fill that the next SetBitmapBits discards entirely. I want to attack both costs. Buffers go back to a pool of pixel blocks on delete and come out again on create, via TakePixelBlock and GiveBackPixelBlock, keyed by pixel count. The clearing becomes lazy, driven by a clearPending flag on the Bitmap.

A recycled block holds another bitmap's old pixels, so deferring the clear is only correct if every path that can observe pixels calls RevealPixels first. From this file, that means SelectObject, after the busy-selection check, so any drawing through a DC sees black. Elsewhere it means GetBitmapBits, BitmapPixels, and SetBitmapBits. A full-size upload just drops the flag. A partial one must clear first, so the untouched rest stays black. I still need to check whether any other readers of a Bitmap's surface bypass these entry points. The stock bitmap never has the flag set, so revealing it is a no-op.

Edge cases: the zero-size case that used to be rounded up to one element now rests with TakePixelBlock, which must still return non-null for 0×0. GiveBackPixelBlock probably should tolerate null storage. Tests should cover several cases. A bitmap created over a freed, scribbled block must read back all zero. A full upload must round-trip exactly. A partial upload must leave the remainder black. Selecting a fresh bitmap must expose black pixels.